`check --repair` cannot get a mountable volume to write into when the volume is damaged. The writable mount path refuses volumes that look inconsistent, and those are exactly the ones repair needs to fix. Repair should mount such a volume and refuse only one that is locked or read-only, leaving nothing changed in that case.

Today a command that writes goes through MountImageVolumeForWriting, which probably refuses a volume whose structures look inconsistent so ordinary writes never land on a damaged disk. Repair is the one caller that must write into such a volume, so it needs its own mount entry point. I'm adding MountVolumeForRepair next to the other mount helpers. It reuses MountSelectedVolume, which relies on SelectImageVolume having already attached the device for writing. It then asks the volume to PrepareForRepair rather than the normal readiness check. Anything other than kReady means the volume is locked or cannot be written. In that case I unmount and fail with a message naming the image and saying nothing was changed.

I'm keeping this separate rather than adding a flag to the existing writing mount. That keeps the relaxed rules out of every other command's path. The check command's repair branch still has to switch to the new helper. PrepareForRepair itself needs a look to confirm it only rejects locked or read-only volumes.

Tests should pin down three cases. A damaged but writable volume mounts for repair. A locked volume fails with that message and leaves the image byte-identical. After a failure the volume is left unmounted.